The rule "turn every well-formed %XX into its byte, once, and leave everything else as written" is now written out in several places. The host parsing in the CURL client has its own copy, the URL path accessor has another, the local file object has a third, and the strict decoder repeats the hex-digit helper. They agree today, but nothing keeps them agreeing. I want a single shared definition in the text utilities that every caller uses. Host paths, user names, passwords and local file names should then be decoded the same way, and non-UTF-8 bytes should still be kept.

In this file, `percentDecoded` walks the text and replaces a `%` with the byte from the next two characters. It does this only when `i + 2 < text.size()` and both characters are hex digits. Otherwise it copies the character through unchanged. `parseHost` uses it for the path after the first slash and for the user and password in the userinfo. The URL code's `decodeBytes` and the local file object's `percentDecodedBytes` do the same thing in a slightly different form. The strict `removingPercentEncoding` carries its own hex lambda. The cause is simple duplication: four hex helpers and three byte decoders, each with its own comment about why it exists.

The strict decoder might look like the natural single routine, but it is the wrong fit. `removingPercentEncoding` returns nothing on a stray `%` or on bytes that are not valid UTF-8. Here that would lose a password holding such bytes, or fail to parse a whole host. The byte-level behaviour is the one these callers want. So I move the local file object's `percentDecodedBytes` into the character-set utilities next to the strict decoder. The two will share one `hexValue` in an anonymous namespace. I drop the declaration from the local file object header and call the shared function from here, from `URL::pathBytes`, and from the local file provider. The calls outside the `platform` namespace are qualified with `platform::`. This file now includes the CharacterSet header. Other callers of the old header declaration may exist and still need a look.

The conditions match exactly, so the output should be identical. A trailing `%` or `%4` stays as written. `%zz` stays as written. `%2541` becomes `%41` and is not decoded again. Upper- and lower-case hex both work, and bytes that are not UTF-8 pass through. A test of the shared function should pin each of these. Another should check that `parseHost` still splits a user, a password and a path that contain escapes, including a password that decodes to non-UTF-8 bytes.